Reading a paragraph's inline content flattens the wrappers it looks through: `customXml` and `smartTag` elements, and the direction wrappers `dir` and `bdo`, are replaced by their children. Nothing records which items each wrapper held. As a result, writing a read paragraph back, or rewriting its text, cannot put those wrappers back around the right runs. The inline reader should be able, on request, to report each wrapper it looked through as a span over the paragraph's items. Callers that do not ask should behave exactly as they do today.

Today `InlineReader::read` calls `collect_inline_children`, which returns the children with the wrappers already flattened. It reserves space and calls `read_child` for each child in turn. The wrapper structure is gone before any item is built. Most children become one item, but not all. While a field is open in `fields_`, whatever is read goes into that field rather than into `items_`. So a child's position in the collected list and an item index are different things.

My plan is to let `collect_inline_children` fill a list of `WrapperMark`s. Each mark gives the wrapper, the element whose children it wraps, the stretch of collected children it holds, and its nesting level. Then `read` records the item boundary before each child and one more after the last child. `wrapper_spans` turns those marks into spans over the items. The boundary is taken from `items_.size()`, but only when no field is open. Otherwise it is `NO_ITEM`, and `wrapper_spans` drops any wrapper with `NO_ITEM` at either end. I rule out mapping children to items directly, because fields break that one-to-one mapping. I also rule out trying to split a field across wrapper edges. The boundaries are taken before `close_open_fields` and `assign_positions`. I think that is right, because closing fields probably only appends items at the end.

The new argument defaults to null. When no wrapper is found, `marks` stays empty and `item_at` is never filled, so plain callers pay nothing extra. `read_inline_content` has to pass the pointer through. The paragraph reader probably has to store the spans on `Paragraph::wrappers`. Edits that rewrite a paragraph's content must fit the spans to the new content. Tests should check three cases: a smart tag around two runs gives a span over exactly those items; nested wrappers come out outer first; and a wrapper that begins or ends inside an open field is left out, while any wrappers nested inside it are kept.